The picker dialogs (colour, picture, and character/page selection) show their Chinese captions, notes, button labels and accessible names as fixed strings. Qt's translation tooling cannot find them, so the dialogs cannot be localised. Other windows in the application are being made translatable too. These dialogs should behave the same way. Every user-visible caption, note, window title and accessible name in them should come through Qt's translation system. Then a translation file can replace them at runtime, and the untranslated Chinese text stays exactly as it is today.

Right now every piece of visible text in these picker dialogs is a literal handed straight to Qt. ColourPicker, PicturePicker and CharacterPagePicker call setWindowTitle with raw Chinese literals. The helper Note takes a const char* and wraps it with QString::fromUtf8. SwatchButton builds its accessible name with QString("颜色号 %1"). The three control buttons in CharacterPagePicker come from a table of const char* captions that are converted at button creation. None of this passes through tr(), so lupdate extracts nothing and no .qm file can change what the user sees.

The fix is to route each user-facing string through tr() at the point where it is written in the source. These classes are widgets, and SwatchButton is a QPushButton subclass, so tr() is available in every place the strings appear. Each string gets the translation context of the class that owns it. This probably needs the classes to carry Q_OBJECT for the context name to be right, and I still need to check that. Object names such as "Tselcolorform", "bg%1", "asc%1" and "Button%1" are identifiers that tests and lookups depend on. They stay untranslated.

Note is the one piece that has to change shape. It is a free function in an anonymous namespace, so it cannot call tr() itself. Wrapping inside it would also hide the literals from lupdate. I'll change it to take a const QString& and have callers pass tr("…"). That keeps each literal visible to the extractor at its call site and drops the fromUtf8 conversion. The control table in CharacterPagePicker gets the same treatment. It becomes a std::pair<QString, int32_t> array built with tr() inside the constructor, and the loop hands the caption to QPushButton directly. I considered QT_TR_NOOP with a deferred tr() on the stored pointer. Building QStrings up front is simpler, since the table is local and short-lived. The sibling windows use the same pattern: the upload legend is called with UploadWindow::tr from a free function.

A few details need care. The swatch accessible name uses .arg(index), so I must put tr() around the format string before .arg() is applied, not around the result. Otherwise translators would see a string with a number already in it. Character buttons whose caption is the character itself stay as QString(QChar(code)), and the ampersand keeps its "&&" escape. Those are data, not prose. Only the "空格" accessible name for the space key is translated. The full-width colons and parentheses in the source strings must be kept byte-for-byte. With no translator installed, tr() returns the source text, so current behaviour and any tests that match on captions should be unaffected.

The other windows are changing in the same way: font settings, start page and upload. Helpers like Heading, Button and BuiltInGroup already accept QString, or are being made to. I should check that no remaining helper in this directory still takes const char* and quietly defeats extraction. The project's .ts files will need regenerating so the new entries appear.

A test should pin down two things. First, with no translator loaded, each dialog's window title, the notes, the refresh button, the control button captions and the accessible names, for example on bg0, asc32 and psel, still equal the current Chinese text. Second, after installing a small QTranslator for a context such as ColourPicker or CharacterPagePicker, a chosen string comes out translated. That confirms the context names line up with what lupdate records.